The test speech-dispatcher's generic module knows only a German voice, and there is no way to tell which voice it used for each message. A test needs to check that an English paragraph inside German text is spoken with an English voice, and in the right order.

The test harness can start speech-dispatcher with a generic module, WithoutMarks. That module pipes each message through espeak-ng and paplay. Its config declares only "de" as a language and voice, so an English paragraph has no English voice to go to. Nothing records the $VOICE the module was asked for. The module strips SSML and reports no marks, so the only evidence of the voice choice is what the module itself receives. I'll add an "en" language and voice next to "de". The synth command will append $VOICE to a per-instance file in the test directory before it runs espeak-ng. A new voicesAsked() reads that file back as a QStringList, one message per line, and skips empty lines.

The header needs QStringList, a voices_ path member, and the comment on WithoutMarks updated to name both voices. The module config becomes a template, with the log path filled in by arg(). If the file was never written, voicesAsked() returns an empty list. The test should speak German, then English, then German again. It should check the character positions heard and, for WithoutMarks only, a voice sequence of de, de, en, en, de. EspeakNg picks its English voice itself, so the voice check does not apply there.